The error! datatype still registers its actions through a 62-entry positional table, where a single miscount silently binds a handler to the wrong action. It should declare only the actions it overrides or disables by name, with identical runtime behaviour, like the other types.

Today `init` passes `register_type` a positional list for error!. Slots 1, 5, 6 and 9 hold `make`, `form`, `mold` and `compare`. Slot 7 is `object::eval_path`. Slots 3, 30 and 44 are `inherit`, which by their position should be reflect, copy and select from object!, and everything else is `no`. Nothing ties a position to its meaning except the comments, so the table is easy to get wrong. The other types are moving to a list keyed by `Slot`. There, unlisted slots inherit from the parent, and `no` must be written out. For event!, which has no parent, this replaces the separate `register_sparse`.

For error! I list `make`, `form`, `mold` and `compare`, and set `put` and `modify` to `no`, because object! supplies both and the old table blocked them. I drop the explicit `object::eval_path`, since it is what error! inherits anyway. That leaves reflect, copy and select inherited, as before. Other object! actions such as `to` and `random` are absent from object!'s own list, probably leaving them empty there, which still needs a check. `using namespace action` stays, since the `no` entries need it. A test should confirm that making, molding and comparing errors, path access, copy and select still work, and that put and modify on an error are still rejected.